The item record classes, DMagicItemInfo and its relatives, cannot be used from outside the core library once that library is built as a shared library, because their symbols are not exported. Code such as the app and tests then fails to link against them. They need to be exported, and their headers need to resolve from the new include layout.

Right now DMagicItemInfo derives from DItemInfo and pulls in its base through "records/DItemInfo.h". That path only works when the records directory's parent is on the include path. The class has no export annotation. Its FC_DECLARE_DYNAMIC machinery and its out-of-line members live in the core library. In a shared build, a consumer that subclasses it, or calls its members, or touches its runtime-class data, probably hits unresolved symbols.

I'll mark the class with VALTOR_CORE_EXPORT and include "core/core_export.h" directly rather than counting on it coming in through DItemInfo.h. I'll also switch to the "core/records/..." include form. Exporting the whole class is simpler than annotating individual members, and it covers the dynamic-class statics too.

The same treatment has to reach DItemInfo, the other item headers, and DTreasureGenerator, or a derived class would export while its base stays hidden. A build check should link an outside target, such as a test, that constructs, copies and dynamically identifies a DMagicItemInfo subclass.